The ptc code formats its console messages, CSV rows, JSON escapes and HTML page text through its own helper header, ptc/ptc_text.h. The shared reports text module already does this job for the rest of the project. The ptc code should use that shared module, so there is a single set of text-formatting helpers and not two that can drift apart.

Today this file and its neighbours include "ptc/ptc_text.h" and call its printf-style append(std::string&, format, ...) to write errors into the console string. Other files also use text_of from that header. The reports text module, reports/text_out.h, already has a printf-style add_text for its TextBuffer. I give it a std::string overload of add_text and a text_of, both marked RAWSTATS_PRINTF, so format strings are still checked at compile time. Every ptc file can then switch its include and rename each append call to add_text without changing behaviour. I want add_text as an overload and not a new name. That keeps the shared header to one verb, and the string form reads the same as the buffer form.

In this file the change covers the usage error in parse_options and the two plan errors in run_ptcfit. The message texts and status_refused returns stay exactly as they are. I still need to check whether anything else includes ptc/ptc_text.h before I retire it. A test should pin down that the console text for an unreadable or unparsable plan is byte-for-byte the same.